Native recordings have two problems. A header saved with a UTF-8 byte-order mark does not yield its first key, so the station id is lost. Read-back digital channel counts are also padded to a full group of 16. Users should get the real station and only the digital channels that exist.

The native header is parsed as key=value lines. When an editor puts the bytes EF BB BF before the text, they become part of the first key. "StationId" then goes unrecognised and stationId stays empty. The later keys, such as SampleRate, are unaffected. I want to drop the mark only at the very start of the text, before any line is split. Stripping it anywhere else would alter real content. A partial prefix of the mark, or an empty text, must pass through untouched. The COMTRADE configuration has the same issue with the station name, so one shared helper in the text layer fits better than a special case in each parser. The test parses a marked header with CRLF endings and checks both the station and the sample rate.

For digital channels, the read-back count today is rounded up to a multiple of 16, as (2 * digital + 15) / 16 * 16. The spare bit positions in the last 16-bit group therefore show up as channels. They should not. The count must be exactly the channels the recording holds, which in the round-trip test is 2 * c.digital. The padding probably comes from deriving the count from the number of stored words instead of from a recorded channel count. Readers that assume a multiple of 16 when unpacking the bits still need a look. The round-trip test then pins the exact count while the samples still come back the same.